The source files disagree on how to lay out anonymous namespaces and how to indent continued expressions. Helpers inside `namespace { ... }` are indented one level here, while other code sits flush. The closing brace carries no note saying which block it ends. Wrapped boolean and string expressions line their continuation operators up at varying columns. This noise makes reviews harder, because any later edit tends to drag in unrelated whitespace churn. The wanted outcome is one consistent, formatter-style layout across these files, with no change at all to behaviour.

In this file an anonymous namespace holds five helpers: `makeFolder`, `isRegularFile`, `nameIsTaken`, `deletionDate` and `writeAll`. All of them are indented four spaces inside the namespace, and the closing brace is a bare `}`. Further down, `FreedesktopTrash::escapePath` breaks its `keep` condition across two lines. `moveToTrash` breaks the concatenation that builds the trash-info `record` the same way. In both places the continuation operator sits at a hand-chosen column. The sibling files that define helpers such as `resolvedPath`, `installArchive`, `holdsExactly` and `requestedFile` have exactly the same shape. So the mismatch is a project-wide formatting habit, not a local slip.

The cause is simply that nothing enforces one style. I want the layout a formatter would produce. Namespace contents are not indented, the closing brace gets a `// namespace` comment, and a continued binary expression is lined up with the start of the expression instead of lined up by eye. I could remove the anonymous namespaces and mark each helper `static` to avoid the indentation question. That would change linkage spelling and touch semantics in a pure formatting pass, so I keep the namespaces. I also keep every helper body token-for-token identical: the `mkdir` mode `0700`, the `"%Y-%m-%dT%H:%M:%S"` format, the `EINTR` retry loop in `writeAll`, and the character set passed to `std::strchr`.

The edge cases are about not breaking things by accident. Re-indenting `makeFolder` must keep the early `return true` attached to the `isDirectory()` check. The nested `if (written < 0)` in `writeAll` must keep its `continue`. In the multi-line expressions only the leading whitespace before `||` and `+` moves. The parts of `record` and the comments about reserving the name stay exactly as they are. The comment lines above `resolvedPath`, `contentVersion` and `requestedFile` in the other files move flush with their declarations, and their wording stays the same.

The same treatment goes to every file with this pattern, which includes the document-opening, user-data setup, safe file writer and request-handling sources. Other files probably share the pattern too and still need a look. A formatter configuration for the repository would probably stop the drift from coming back, but whether one exists or should be added still needs checking.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests for trashing, safe writes and user-data setup still pass. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time over these files should leave them unchanged.